The demo site generator writes years of dues, rent and expense movements, but it never produces late-payment interest. A demo site opened in the interest screens therefore shows a configured monthly rate and a ledger with no interest activity to match. I want the generated demo data to include interest charged on overdue debts, month by month across the planned period up to the cutoff, using the same monthly rate that the demo site record declares. That way the interest report and the sheets built on it show realistic figures when someone explores or demonstrates the product with demo data.

Today the demo writer sets up the site record with "faiz_aylik" at 5.0 and "faiz_yillik" at 60.0 as two separate literals. It ensures the dues and rent transaction types through a private ensureType helper, writes the flats' months through the entry writer, and then counts the movements in sicilcarihar. No step looks back at overdue balances, so the demo ledger holds no interest. The same small helpers also recur in several places. This file and DemoEntryWriter each carry their own throwIfFailed while DemoBook writes the same check inline, and this file and DemoBook each check a transaction type by name before storing it.

The interest step belongs after the monthly loop, not inside it. Interest for a month depends on what the ledger holds up to that month's date, meaning the debits written and the payments that have or haven't arrived. If I charge while months are still being written, a later month's payments could change an earlier month's figures. So I write all the months first, then collect each month end from m_calendar.monthEnd and the flat numbers from m_flats. I hand these, along with m_cutoff, to a separate DemoInterest component that works against m_db. Keeping the logic outside this class matches how DemoBook already sits beside it. It also lets the interest writer use the library's own interest code instead of a second copy of the rules. That code gains a per-flat buildInterestAccount, which reads one flat's debits through the index, rather than scanning the whole table for every flat and every month.

The rate must be the same number the site record advertises, or the interest screens would contradict the demo ledger. I introduce one constant for the monthly rate, store it as "faiz_aylik", and derive "faiz_yillik" as twelve times it. This keeps the annual value at the 60 it was, with no second literal to drift. The interest writer needs its own randomness for which late payers get charged, but it should stay reproducible from the demo options. I therefore keep options.seed in a new member and pass it to DemoInterest XORed with a fixed constant. That gives it a stream separate from m_random, so adding interest does not disturb the flats, dues and payments the existing seed already produces.

Moving throwIfFailed and the type-ensuring logic into a shared demo support header removes the duplicates. The private ensureType here, the lambda body in DemoBook::ensureTypes and the copy in DemoEntryWriter all become calls to the shared versions. Along the same lines, siteMonthlyRate now takes the storage and site code and returns a ResultOf<double>, so the CLI interest command stops reading the site directory by hand.

For edge cases, the cutoff is capped at the current date when no last month is given, so interest must not be charged past m_cutoff even if a month end lies beyond it. I pass the cutoff explicitly for that reason. Flats that owe nothing should produce no interest lines; buildInterestAccount already returns an empty account in that case. Cancellation is only checked inside the month loop, so the interest pass runs without a cancel point. Whether that is acceptable for large flat counts still needs a look. The movement count is taken after interest is written, so it includes the interest movements.

A test should generate a demo site with a fixed seed and check three things: the site record's monthly and annual rates are 5 and 60, interest movements appear only for flats that had overdue debt, and none of them is dated after the cutoff. It should also confirm that two runs with the same seed give identical ledgers, and that the non-interest movements match what the same seed produced before this change.